Several recently touched sources, including the accessibility test file with the conversation key-walking, announcement-collecting and focus-colour tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff, which is noise for anyone who formats on save and masks real edits in later reviews. Please bring these files into line with the formatter's output, including include ordering where other files are affected. Nothing should change in behaviour. The tests must assert exactly what they assert today, and the formatter should leave the files untouched afterwards.

In this test file the code is correct, but its line breaks do not match what the formatter produces. The step table in the conversation-walking test is split four entries then two, where the formatter wants three and three with aligned columns. In collectAnnouncements, the condition that checks g_spoken, the ObjectShow event type and the qobject_cast to ScreenReaderAnnouncer is broken across two lines, although the formatter's column limit fits it on one. The same goes for the range-for over the surface colours in the focus-colour test and for the .arg call that builds the screenshot file name. In both, the formatter breaks at a different point than the hand-wrapping did. The lines were probably wrapped by hand to a narrower width than the configured limit.

The fix I want is to run the formatter and keep its output, not to adjust the configuration until it accepts the current layout. The configuration is the shared standard, and the other files that change alongside this one show the same drift. In those files an include list sorts QAccessible and ReplyAnnouncer out of order, and some short one-line bodies and long conditions are wrapped by hand. Fixing everything in one formatting-only pass keeps behavioural changes out of it and makes later diffs clean. Hand-editing only the lines that look odd would risk missing some, or picking a layout the tool would rewrite again.

The main constraint is that meaning stays identical. The steps array must keep the same six key/expected pairs in the same order: Up to 2, Home to 0, Down to 1, Up to 0, Up to 0, End to 3. The contrast loop must still cover all six surface roles against the 3.0 threshold. The screenshot name must still use the control name and "dark" or "light". The short-circuit order of the announcement condition matters, since the cast only runs after the g_spoken and event-type checks. Joining the condition onto one line keeps that order. Include reordering in the other files also needs care, but the headers involved should not depend on inclusion order. I would still build the affected targets to confirm that.

No new test is needed, because nothing observable changes. The existing accessibility and reply-announcer tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and a format check in the build would enforce that from now on.